The number of channels (four) is hard-coded separately all over the code: in the config sheet, the trend window, history entries, readings, series counts, chart axes and flag sizes. These copies can drift apart. The channel count should have one shared definition that every part uses, and the program should behave exactly as it does now.

In this file, ConfigSheetHtml builds the channel table by looping over a file-local Channels constant set to 4 and calls channelRow for each index. The trend window has its own identical local constant, and many other places write 4 directly: Reading's arrays, History's packed Entry, the chart's axes and shown_ arrays, FlagsItemSize, and RawSeries, while ReducedSeries writes 8. I will drop the local constant here and loop to the ChannelCount that the rest of the code will also use. Keeping a local alias would only bring the duplication back. ChannelCount needs to be visible from this file, probably through the ConfigBlock header it already pulls in.

Nothing changes at runtime. The sheet still has four channel rows and the same HTML. History's static_assert that sizeof(Entry) == 28 stays in place and will catch any change in its size. Arrays that are still written out by hand, such as shown_{true, true, true, true}, need a look if the count ever changes. A test should compare the generated sheet HTML against the current output for a known block and check that it has one row per channel.